The comparison tool only measures the matrix products that ship with the kit, so a student cannot time their own product beside the kit's methods without editing the tool. I want a way to name one or more shared objects on the command line, as `--add LABEL=PATH.so[:SYMBOL]`. Each added product should appear under its label in the results. A product that hangs must not stall the run, so users also need a `--timeout` that limits how long one call may take. Bad values must be refused with a message that names the option. The memory estimate has to account for added products.

The option tests cover the existing options, including refusing each bad value and naming its option. They have nothing for products loaded from outside the kit. The parser now reads `--add` through `read_added` and `add_entry` and reads `--timeout` through `read_seconds`. The options struct gains an `added` vector of label, path and symbol, plus a `timeout` that defaults to `kDefaultTimeout`. This test file has to pin that behaviour down so later edits to the parser cannot loosen it quietly.

The symbol rule is the subtle part. Paths may contain ':', so `read_added` looks at the text after the last ':' and treats it as a symbol only when it is a C name. Otherwise the whole remainder is the path and the symbol defaults to the label. I want one accepted case per branch. `mine=./my.so:my_product` takes an explicit symbol. In `two=/a:b/lib.so` the text after the colon, `b/lib.so`, is not a C name, so the path keeps its colon and the symbol becomes `two`. In `x.1=lib:odd.so:f_2` only the last colon splits, giving path `lib:odd.so` and symbol `f_2`, and the label contains a dot. I also want the `--add=...` form in the same run, and the entries must come back in the order given. A single test that checks label, path and symbol together as a vector compares cleanly and names the failing entry.

The refusals need exact message text, because users read these messages. A missing '=', an empty label, an empty path, and a trailing ':' with nothing after it all give the generic "expected LABEL=PATH.so[:SYMBOL], got '...'" message. A space in the label gets its own message, because labels end up in a space-separated table and in the CSV. A label equal to a method's name such as `kernel` must be refused, or the rows would be ambiguous. The same label given twice must also be refused. For `--timeout` I check a value below 0.1 and a non-number. The bounds in the message, 0.1 to 86400, come from `read_seconds` with `kMaxTime`. I also confirm that omitting the flag leaves the default in place.

The memory estimate changes too. An added product runs in a worker process that shares the factors and a result with us, and the worker keeps its own copy of the factors for the whole run. While a call is in progress it also holds the worker's result and our copy. I set inner to 1000, one thread, `tipo0` as the only method, and two added entries. The expected total then works out to (2 + 2·5 + 1 + 2) units of one matrix. As far as I can tell, the 5 per added product is two shared factors, one shared result and the worker's two-matrix copy, and the trailing 2 is the result plus our copy held during a call. I clear `added` afterwards so the existing overflow check near the int32 limit runs unchanged.

Related code still needs a look. The help text should describe both flags. The worker binary and its protocol header are new, and the table, CSV, raw output and plot have to carry the label, which probably needs its own tests elsewhere.

A small cleanup in the fake rows helper: `candidates` takes its `std::function` by value, which copies it on every call for no reason. I'm changing it to a const reference. Callers are unaffected.